Test setup across the suite seeds the `instore` stock ledger with hand-written SQL inserts. Each one spells out its own column list and values. This file's service-staff tests do the same to put a staff member's name into CheckMan. The seeding should go through one shared way of writing ledger rows, so that tests state only the fields they care about and stay consistent.

Two tests here, ModifyOpensEveryFieldAtOnceAndAcceptsAnyNumber and DeletingAStaffMemberOnRecordsLeavesTheFieldsOpenButGrey, seed the ledger with a raw `insert into instore (ListNumber, CheckMan)` for RK1 with 李明. The first test's comment notes that the ledger holds copies of the name, not references to it. Other fixtures in the suite (quality, finance, stats, masterdata, admin, shared log) repeat the same pattern with column lists of their own. So each test knows the ledger's column names, and the inserts drift apart in what they fill.

I'm moving these tests to the shared helper in support/ledger_rows.h, as the other fixtures are doing. Each seed becomes LedgerRow("RK1") with CheckMan set to 李明 and written to db(). I use the generic set call because no named setter covers CheckMan. I keep the "copies, not references" comment on it. These tests depend only on 李明 being in CheckMan on some ledger row. If the helper fills other columns with defaults, the assertions shouldn't care, though whether it fills anything is worth a check. The tests should still pass unchanged: the modify flow and the grey-but-open delete state must behave exactly as they do with the raw insert.